A comment after the ":" of an explicit "?" entry whose key is a block scalar is attributed wrongly. It should become a head comment of the value, as it already does for a plain "?" key, so that comments stay with the node they describe.

When the ":" value of an entry is a block collection or an empty node, the comment-attribution code checks whether the comment at `cursor_` stands on the key's line. For that it uses `key.end_offset`, or `content_end` when the key is composed. A block scalar ends at the start of the line after its content, and after a "?" key that line is the ":" line. So in "? |\n x\n: # c\n #s\n b: 1\n" the "# c" probably looks as if it ends the key's line and is taken away from the value.

I could try to pull the key's end back to its last content line. But a block scalar's ":" can never stand on the key's line, so returning early when `is_block_scalar(key)` holds is simpler and leaves the other key kinds as they are. The tests should pin the block scalar case next to the same input with a plain "? a" key. Both should expect `head=[c|s]` on `v0`.